The automatic payroll run computes whatever it finds, with no checks. A blank or damaged federal, state or city tax table still produces paychecks. So does an employee record holding impossible values such as negative hours, rates out of range, or garbage. The run should refuse to start in those cases. It should say which employee and which field is at fault, and it should do this before any employee or company check number has been changed.

RunAutomatic now sets Ran, puts up a wait cursor and goes straight to company check numbers (resetting LastChkNum from StartChkNum) and then to computing each employee. Nothing confirms that the tax tables loaded are usable or that eligible employees hold plausible values. The CLI withholding command and program start are getting table checks, and EmployeeRules is gaining range checks. The automatic run needs the same guarantees, and they have to come before the first mutation.

I'll call TaxTableCheck::CheckAll with the federal table name, dm.FederalRec, and the state and city file names from RSState and RSCity. Then I'll do a separate pre-pass over RSEmployee. For each record that CheckEligibility calls elEligible, I run EmployeeRules::CheckPlausible. Both go right after the wait cursor and before the check-number reset, so a failure leaves everything untouched. I check only eligible employees, because ineligible ones are never computed and shouldn't block the run. The pre-pass walks the record set RootRec/NextRec up to RecordCount(). I need PopRec on both the normal and the exception path so the caller's position is restored. A try/catch(...) that pops and rethrows is enough. I catch EFieldException so I can rethrow it with the employee's name and CurrentRecord prefixed, while keeping FieldName so callers can still point at the field.

Tests should cover three cases. First, a run with an eligible employee holding an out-of-range value throws, names that employee, and leaves LastChkNum and all employees unchanged. Second, the same bad values on an ineligible employee do not block the run. Third, a damaged table stops the run before any computation. I should also confirm the record position is restored after a failed check.